The pitch detector's pass over its spectrum bins takes four separate trips over the same data: it gathers magnitudes, weights them, finds the largest weighted value, and then searches again for the first bin that holds it. On the AVX2 path this could be one loop, but only if the results stay exactly the same as today's on every path: the magnitude sum matches bit for bit, both arrays are identical, and the same winning bin is chosen. That includes ties, where the earliest bin must still win. Otherwise pitch estimates could drift between machines.

Today the detector's bin pass is four dispatched helpers in a row. GatherMagnitudes fills the magnitudes and MultiplyFloats applies the weights. MaxFloat finds the largest weighted value, and FindFloat scans again for its first index. Each has a reference form and per-path versions that the existing tests already hold against those references. I plan to pair a reference built from exactly those four references and SumInDoubleReference with a dispatched version. On non-AVX2 paths the dispatched version simply chains the existing helpers. On AVX2, SummarizeQuadsAvx2 does the gather, multiply, partial double sums and per-lane max tracking in one loop over whole groups of four.

The hard part is the index of the maximum. Keeping a second pass would be simpler, but that rereads the weighted array just to reproduce what the loop already saw. Inside the loop each lane replaces its best only on a strictly larger product, so a lane keeps its earliest occurrence. When the lanes are merged, an equal maximum wins only with a smaller index, because lanes interleave and a later lane can hold an earlier bin than a lane with a higher position. The tail after the whole groups comes later in index order, so it must replace the running maximum only when strictly larger. That merge still needs a careful look. The sum must come out of the four partial doubles combined the same way SumInDouble does it, so that it compares bit-exactly.

I also need to handle the edge cases. With a count of zero the result must be whatever the reference gives: -HUGE_VALF and -1, with neither array touched. For counts below four, the vector loop does nothing and everything falls to the tail. I will not promise anything about NaN. The declaration says the result is meaningful only when the sum is finite, but the arrays are written regardless.

The test has to force ties where they matter. Random magnitudes and weights keep every ordinary product well under 1.5. Bins 5, 6, 13 and 42 get a 3, -4 pair with weight 1, so each has magnitude and product 5. Positions are scattered as (k * 37) % 64, so the gather is not sequential. Varying the start over 0, 1, 6 and 7 shifts which lanes and groups the ties fall in. Ties land in the same group, across groups, and in the tail. Counts run 0, 1, 3, 4, 5, 8, 9, 36 and 57, covering empty, tail-only, exact groups and mixes.

For every path, I compare the sum with memcmp so signed zeros and rounding must match exactly. I also compare max, first, and both arrays, which are prefilled with -7 to catch writes past count. Finally, I pin down absolute answers where the earliest tie must win: index 5 over all 64 bins, 0 from start 6, 6 from start 7, and 28 from start 14.